While a move to the recycle bin is still running, the cleanup tabs still let you start another one. The move button stays enabled and the request path still opens the move panel, so a second confirmation can launch an overlapping move on the same list while the first is still in flight. A tab should accept only one move at a time. While one is running, the move button should be disabled and a new request ignored, and the tab should go back to normal once the move finishes.

In this shared tab template, requestMove opens the move panel whenever something is ticked. The perform path closes the confirmation, clears the ticks, sets m_loading, renders, and then hands the work to MoveFlow::start through jobs(). Nothing records that a move is in flight. renderMoveState enables the button purely on tickedCount(), and requestMove checks nothing else, so once the user ticks items again a second move can start on top of the first. m_loading does not cover this, because it is about the loading view, not about move ownership.

I want the guard in one place instead of a flag per tab. So each tab goes through a startMove helper on the base, probably also used as this->startMove, that takes the model and returns whether it actually started. The closeConfirm and clearTicks steps should move into that helper so no tab forgets them. When the helper declines, the tab must not set m_loading or render a loading state that nothing will ever clear. That is why the started check comes before m_loading = true. isMoving() then gates requestMove and the button's enabled state. The completion callback stays as before: reset m_loading, load(), set the bar message. I still need to look at the base class and confirm it clears the moving state before or around that callback, so the button comes back when render runs.

The downloads, installed-apps and large-folders tabs need the same treatment, including their safe-select shortcuts. A test should start a move, check that the button is disabled and that a second requestMove or perform call does nothing, then finish the move and check the button is enabled again once items are ticked.